Unpacking a package entry does all of its work in one sequence: inflate a chunk, write it, then SHA-256 it. The digest is paid for in full on top of the unpacking, even when a second core sits idle. Hashing should overlap with inflating and writing, and memory should stay bounded no matter how large the entry is.

Today ExtractTo owns a single buffer of ChunkBytes and a TDigest. For each chunk it calls zip_fread into that buffer, writes it, and then calls Update. The hash is serial with the I/O and with inflation, so its cost adds straight onto extraction time. I want a digest that runs on its own thread and sits in this header next to TDigest, hidden behind a pimpl in the same way. I rule out one shared buffer, because the writer would overwrite bytes the hasher has not read yet. I also rule out copying every chunk into an unbounded queue, because a large firmware image would then grow memory without limit. The plan is a small pool. The caller takes a buffer, fills it, and hands it over together with the count of bytes used. The worker hashes the buffers in order and returns them to a spare list. At most MaxBuffers buffers exist at once, so TakeBuffer blocks once all of them are in flight. Final waits until the queue is empty and the worker is idle, then finishes the digest, and it may be called only once.

There are edge cases to cover. The destructor must close and join the worker even on an early error return, where some hand-overs are still queued. Any pending buffers are drained before the worker exits. The extraction loop needs to take its buffer fresh on every iteration and move it into Hash. The unpack test should use a payload spanning more chunks than MaxBuffers, so that buffer reuse is exercised and the digest still matches.